Temperature and ramp-rate fields on the panels show bare numbers with no unit. It is unclear whether a value is in °C or °F, or whether a rate is per second or per minute. Each field should show its unit and stay correct when the C/F setting or the time unit changes.

Right now SetCF just goes through the generic setter, and SetTimeUnit only refreshes the time-unit labels after a successful handle. Nothing gives the degree or rate controls a unit, so a C/F change or a time-scale change leaves them unlabelled. I'm adding a small unit_labels module. It builds a degree suffix from the unitCF code and a rate suffix from unitCF plus ptme. It then writes these to every control marked with the degrees or degree-rate mark. SetCF has to switch from setter to handle so it can call showUnits only when handle reports success. SetTimeUnit calls showUnits as well, because the rate suffix depends on the time scale.

The panel refresh path, showParameter, also needs to call showUnits when unitCF or timeUnit is shown. Otherwise values read back from the controller would leave stale suffixes. Edge cases: if unitCF is not held, both suffixes are empty. If timeUnit is not held, the rate shows degrees only. An unknown unit or time code falls back to a text that includes the numeric code. Tests should check the suffixes for ptme 0 and 1 and for an unknown code. They should also check the suffixes after each setter succeeds, and that they stay empty before unitCF is held.